The html tab's per-folder settings misbehave. A folder never used should start with the first values, pages for phones included. Two open windows overwrite each other's remembered folder settings. A folder where a site is built should keep the settings it was built with.

Today the window keeps the shown folder in `m_siteFolder` and a snapshot in `m_siteShown`. It also wires the tab's widgets through `connectSiteSettings`, guarded by `m_showingSiteSettings` while it fills them in. Remembering does not tell a folder with stored settings from one that is only showing first values. So a plain visit can store defaults for a folder. A window that merely shows a folder can also write its whole stale set over what another window saved. I will drop the signal wiring and the guard. Instead I will compare what is shown against the snapshot and keep a flag, `m_siteOwn`, that says whether the folder has settings of its own. `rememberShownSiteSettings` gains a `built` argument that defaults to false. `buildSite` passes true, because a build must store the settings even when nothing changed. The call in `connectHandlers` goes away.

Tests should pin down two things. A folder never used shows the phones box (`Check5`) checked. Two windows that change different folders, or different settings, keep each other's changes. The write to storage probably has to merge per setting and not replace the whole entry; that still needs a look. `PageStyle` now carries a third value. The command-line comparison passes `--viewport` when phones is on, because qadora-build writes pages for phones only when told.